When a report's PDF is made but the desktop cannot open its folder, the user gets a separate alert box with the path for each such report. That box comes on top of the "Reports generation completed successfully" box, so one run can pile up several boxes, and the note about the folder is easy to miss or to read out of order. The user should get one box per run instead: first what was left undone, with the path and under a warning sign, then that the reports were made and where they are.

Today the job reports its outcome with the plain created message even when the folder could not be opened, and it raises its own alert through the system object with "Could not open the report folder on this desktop. The report is in" plus the reports folder. The job test checks this with a QTRY_COMPARE on m_system.alertTexts() for converted rows where the folder does not open. The report screen then shows its own success box with no idea that anything was left undone. That is where the extra boxes come from.

The job's outcome already carries a message, so the cleanest carrier for the note is that message. For the rows where the desktop fails, both "cannot open" (no opener) and "desktop" (xdg-open starts, then finds nothing), the outcome message becomes the not-opened text, and the job raises no box of its own. Rows that open the folder keep kCreated, and failed conversions keep kConversionFailed, kStartFailed or kFilesFailed, because a folder is only opened for a made report. I could instead keep the job's alert and have the screen suppress or merge boxes, or have the screen try to open the folders itself. Both would split one fact across two places. Carrying it in the outcome keeps the job the only one that knows whether the folder opened.

The desktop's opener answers asynchronously: xdg-open has to exit before the job knows it failed. So the job can only report its outcome once that answer arrives, and the answer comes through the event loop of the job's thread, just as on the GUI thread in the program. SteppedController::stepUntil only steps the controller and sleeps, so I need it to call QCoreApplication::processEvents() on each pass. Otherwise the job never hears from the opener and the step loop runs out at its 30000 ms limit. Once the outcome waits for the opener, the check that no alert was raised can be a plain QCOMPARE against an empty list rather than a QTRY.

In the test data, some rows now carry a QString built at runtime from reportsFolder(). I'll wrap the constant messages in QString too, so that every row supplies the same type to the "message" column.

Outside this file, GenerateReportViewController::onAllReportsGenerated has to gather the messages of converted states that are non-empty and differ from KivConstants::kMsgReportCreated, drop repeats, and pass them to showSuccess alongside the text. ASystem::showSuccess needs a look to confirm it puts that part first and uses the warning sign. The screen test should pin down a single box reading the note, then the success line and the folders, under AlertSign::Warning. An end-to-end test with a fake xdg-open that exits 3 should expect one box with a note per report folder. Here the test should check that the outcome list holds exactly one entry with the expected message, that no alert is raised, and that no temporary files remain.